The preview tests do not really check how the decoder picks its reduction step. The random-file unit test and the fuzzer's model each work out the step with their own copy of the decoder's formula. If that formula were wrong, all three would agree and nothing would fail. The existing step test has only four cases, and it never checks the preview's delivered width and height.

I want the step and the output size pinned against values worked out by hand for a range of files and boxes, including the odd boxes. The tests also have to build against the decoder's new input buffer.

Today PreviewStepFields checks Step, StepShift and RowMask for four image/box pairs, and nothing more. The random test RandomFilesFastPathsMatchTheModelAndTheOnePixelPath needs the step to build its expected pixels. It gets it by re-running the search: double the step while either dimension divided by it still reaches the box, then halve it. The fuzzer's Model has the same loop, written with its own clamping of the box. So three copies of one rule check each other. A shared misunderstanding, such as an off-by-one in the comparison or wrong rounding of the output size, would go unnoticed.

My plan is to keep one independent statement of the rule: a table worked out by hand. The rule is the largest power of two at which the file, divided and rounded down, still reaches the box in width or in height, with output sizes rounded up. The table covers Step, StepShift, RowMask, OutWidth and OutHeight. The two model-based checks then take the step from the decoder and verify only the pixels at that step. The alternative would be to keep a reference loop in a shared helper. I reject it because that is still code checked against code, and a table of numbers is easier to audit. To pass the step along, Decoded gains a step field filled from d.Step. The fuzzer's Result gets the same, and Model takes the step as a parameter. Model also aborts unless the step is a power of two, and unless it is 1 outside preview mode. That way a wild step from the decoder cannot quietly match a model built on it.

The table should hit the boundaries. I want cases where the height, not the width, decides, such as 10x1000 in a 100 box. I want a file smaller than the box, and one exactly the box's size, where halving would drop below it. 199x1 in a 100 box matters because 199/2 rounds down to 99, so the step stays 1. Uneven sizes check the rounding up of the output: 1000x500 gives 125x63, and 10x10 in a 2x2 box gives 3x3. I also want the extremes: 65535x1 in a 1x1 box gives step 32768, shift 15 and mask 32767. A box of 0 should count as 1, so 8x8 gives step 8 and a 1x1 output. A negative box should behave as larger than any file, which matches the fuzzer's old cast to unsigned. A 0x0 image should give step 1 and a 0x0 output. I also add a SCOPED_TRACE naming the file and the box, so that a failure in any of the five fields says which row it came from.

The decoder's stream buffer has moved into TInputBuffer, so TTargaDecoder::StreamBufferSize no longer exists. The bound in PreviewReadsLittleMoreThanTheRowsItDelivers has to use TInputBuffer::Size instead. Its meaning is unchanged: at most one buffer's worth of bytes read per delivered row, beyond the sixteenth of the file.

ExpandFive and the row converters now live in RowConverters.h, out of the decoder's files. The test file needs that include, since the model probably widens 5-bit channels with ExpandFive. It is worth a look whether any other test or tool used the table or the old buffer constant through Dtarga.h.

With this in place, the random test and the fuzzer still check every delivered pixel against the stored pixel at (x·step, y·step). The width check stays as (w + step − 1) / step. The table alone decides which step is correct.